The record index of a shapefile spends 16 bytes per record on its box, four floats rounded outward. Large files with millions of records pay for that in memory every time they are opened. The aim is to keep each record's box in about half that space without losing the guarantee the index relies on. The kept box must always contain the record's own box, so that a paint with a select box never skips a record it should draw. Boxes must also stay fine enough that the test still rejects most records that miss. The benchmark should report the bytes the index keeps per record.

Today every record gets a ShapeIndexBox of four floats. Each edge is the record's double box rounded outward with floatAtOrBelow, and a null record's box is all zero. ShapeRecordBoxes is a flat vector of those boxes, and indexRecord fills one ShapeIndexBox per record. That costs 16 bytes a record, and floats have a precision that does not depend on the data. Where a map's coordinates are large and its records are small, floats are coarse relative to the records. Across the whole world range they are finer than anything needs.

Records near each other in a file usually lie near each other on the map. So I can store each record's edges as 16-bit steps within the box of its block of records, with kBlock set to 256. The block's own box is kept as a full ShapeBox. That brings a record down to 8 bytes of steps plus a small share of the block box. I also considered storing boxes relative to the whole file's extent. Cheaper still would be halving the precision of the floats. Either way the precision would be tied to the file's full reach and not to the records' own neighbourhood, which is the property that makes the test useful.

Outliers are the risk. A single record far from the rest would stretch the block box and make every other record's steps coarse. So the block's span is taken from the records near the middle half of them, using quantiles. Records well outside it are kept in full in inFull_, marked with lower steps above upper steps. The same goes for any box that is not finite or is inside out. Rounding must never move an edge inward. The Steps helper therefore makes step 0 exactly the lower edge and the last step exactly the upper edge. below() and above() walk until the chosen step truly lies at or beyond the value, so that floating error in from + s*step cannot pull an edge inside. A block whose span is zero has to be handled too. There every upper edge goes to the last step and every lower edge to 0.

Moving the boxes into their own type, ShapeKeptBoxes, changes how it is filled. indexRecord no longer writes a box by reference. It calls add() for each record, and setLast() once the box is known. finish() keeps the trailing partial block. reserve() and shrinkToFit() mirror what the vector offered, and at(i) returns the kept box. ShapeBox has to move above these types in the header because the new class stores it. ShapeRecordBoxes stays as an alias so that other users keep compiling. Those users probably indexed a vector, though, and each still needs a look so it goes through at(). The null-record convention also changes, from all-zero floats to nothing a paint looks at. The paint path's handling of nulls needs checking against that.

For measurement I am adding indexBytes(), which sums the capacities of the entries, the boxes and the colours. The benchmark divides it by the record count and prints it as B/rec. It only means something after shrinkToFit has dropped the pending_ and edges_ scratch buffers.

Tests should pin down containment: at(i) must hold the record's own box for every record. The data should include boxes exactly on block edges, degenerate zero-width blocks, blocks with a distant outlier, NaN and infinite coordinates, inside-out boxes, a final partial block, and a file whose record count is an exact multiple of 256. A paint with a select box should draw the same records as before. The bytes per record should come out near 8 plus the block overhead.